The controller state always stamps and schedules its sends to the keyboard with the system's millisecond clock. Tests cannot control time, so they cannot check delays, late messages or how automation values queue up. I want a way to give the state a clock of my choosing. The normal constructors should keep using the system clock.

Today MidiCntrState takes a device layer and a data folder. When reopenSavedPorts builds MIDI_PORTS_Control it passes only deviceLayer, so the ports and their queued output probably fall back to the real clock. The output queue is gaining latest-value replacement and a clock hook (useClock). A test needs to hold time still or step it forward to see what waits and what goes out. Injecting a fake MidiOutputPort alone would not control the time stamps, so the clock has to reach the ports.

I'll add a third constructor that takes a MillisecondClock&, store it as sendClock, and hand it to MIDI_PORTS_Control in reopenSavedPorts. The existing two-argument constructor delegates to it with MillisecondClock::system(), so callers see no change. sendClock must be declared before anything that might use it during startup, and the clock must outlive the state. OmbrelAudioProcessor gets a matching overload so plugin tests can pass the same clock through. A test should check that every stamp and every delayed send follows the injected clock.